The naming of result files at "Start měření" is spread over the table commands, the per-window descriptions and the cell-editing helpers. Code that needs a series' file name currently has to have a whole MethodDescription. The rule should depend only on the method and its extension, so each window still gets the same file names from one shared place.

Today resultFileName branches on d.nameRule. SanitizeAlways runs SanitizeFileName (from the cell-editing helpers) and then always appends the extension. The other rules turn "/", "\" and ":" into "_". They keep the name as typed when it already holds the extension, compared case-insensitively. Otherwise they turn dots into blanks (TREV) or underscores and append the extension. resultFilePath joins ctx.home, the result folder and the name with QDir. The window setups each set a NameRule, and MethodDescription also carries a RepeatColumns layout. Both describe things better keyed by method than configured per window.

I am moving the naming out to its own module, called with the method id, the typed text and the extension. That lets me drop NameRule, SanitizeFileName, both functions here and their declarations, and the QDir and CellEditing includes. RepeatColumns shrinks to a repeatModal flag. Callers of resultFilePath and of the repeat layout still need a look. The test should pin, per window, that dots become underscores or blanks (TREV) and that the extension is appended, e.g. "13121005.VMA" giving "13121005_VMA.VMA".